The roster window opens slowly, and most of the delay comes from its player lists. Each list sizes its rating and absence columns to fit their contents, so it measures every cell of those columns each time it fills. That costs more than building the rest of the window. The lists should open quickly while still showing every rating, every absence note and every heading in full, including room for the sort arrow on the sorted column. The lines window's candidate list is set up the same way, and the two lists should stay consistent with each other.

Today the RosterTable constructor sets every header section to ResizeToContents and then makes the line column stretch. It also configures everything by hand: headers, tooltips, right alignment for Overall through Defence, row behaviour, elide mode, and the fixed-width Position column with its PositionBadgeDelegate. CandidateTable does almost exactly the same. The expensive part is ResizeToContents. Qt computes it by measuring every cell in the column, and it does this again whenever the contents change. With several roster lists in one window, that is where the opening time goes.

The values in these columns are predictable, so I can work the widths out once from the fonts. The ratings are two-digit numbers, so measuring "99" is enough. Absence is the only column whose text varies in a way that matters. I'll make Overall through Absence Fixed, and compute each width as the larger of two things. The first is the heading's advance in the header font plus twice PM_HeaderMargin, plus PM_HeaderMarkSize when the column is the sorted one. The second is the widest cell text in the view font plus a focus-frame margin. For Absence, Fill already creates every row, so while it does that I'll track the longest absence text and resize that column once at the end. It is one measurement instead of one per cell. The constructor calls the sizing with an empty string so the headings fit before any data arrives.

There are a few edge cases. Picking the "longest" absence by character count is only an approximation of pixel width. It is fine for short notes but not exact with a proportional font. If no player has an absence, the empty string leaves the heading as the floor. The arrow allowance follows sort_.Column at the time of sizing. Whether a sort change alone triggers a resize, rather than waiting for the next Fill, probably needs a look, or the header could briefly clip. Ratings over two digits would clip, which the "99" choice assumes can't happen.

Because I'm reworking the constructor anyway, I'll pull the shared setup into a helper that both tables call with their headers, tips and a position lookup. That helper is SetUpRatedPlayerTable in a new RatedPlayerTable file. The alternative would be to leave two copies that already differ slightly. The roster's badge lambda read the roster place from column 0's user role and returned -1 for anything past Goalie. The helper reads from NameColumn and passes the position straight through. So I need to confirm that NameColumn is the column where RosterTable stores the place. I also need to confirm that the badge delegate copes with positions that are not badge positions, since the filter moves out of the lambda.

CandidateTable keeps ResizeToContents for Overall onward, so only the roster lists get the fixed sizing. The header needs ColumnWidth and SizeColumns declared as private members, and the QStyle and algorithm includes replace the PositionBadge include.

A test should fill a roster table and check three things. Each rating column is exactly as wide as the larger of its heading and "99" with margins. The absence column grows to fit the longest note after Fill and returns to the heading width when the list is emptied. The sorted column's header gains the mark size. Position badges should still paint for skaters and goalies and stay blank for other entries.